Two things go wrong in the Qt desktop program today. First, if SIGTERM arrives while a message box or dialog is open, for example a complaint about a malformed settings line or the restore question at start-up, the program never ends. The box waits for an answer nobody will give. The unsaved design must still be kept for recovery, and the window must close promptly, with any open question taking its cautious answer.

Second, a damaged or foreign user settings file makes every later write fail and keeps carrying its junk forward. The store should recover from it, keeping what it can still read, and let the program know it did so.

Right now QtMessageBox builds a QMessageBox in showMessage, askYesNo and askYesNoCancel and calls exec() on it, which blocks in a nested event loop until someone clicks. closeForSignal in the desktop program keeps the autosave for recovery and then closes the window. A modal box opened further up the stack still holds control, though, so the close never finishes and the process hangs. The same is true of the file, colour and name dialogs: any of them can be the active modal widget.

I plan to add stopAsking to IMessageBox. It gets an empty default, so fakes and other platforms need nothing. In QtMessageBox it sets a stopped_ flag, and from then on each ask returns its cautious answer at once: showMessage does nothing, askYesNo gives false, askYesNoCancel gives Cancel. After that it walks QApplication::activeModalWidget(). A QDialog gets reject(), so the code that opened it sees a cancel, and any other widget gets close(). The alternative would be for every caller to check a global "ending" flag, but that would spread over every caller. Closing the modals at the source lets each caller carry on down its own cancel path, which is already written. I cap the loop at 16 rounds. A dialog that refuses to close must not keep the loop spinning when the program should be ending. closeForSignal calls stopAsking before closeWithoutAsking.

There is an edge case in main. If the signal lands while program.start is still waiting on a box, for instance a file named on the command line that does not open, the window is already closed once start returns. Calling QApplication::exec() then would run a loop with nothing left to quit it. So exec runs only when the window is still visible, and otherwise the code is 0. userStore.sync() still runs either way.

For the store, both QtUserStore constructors will go through a dropUnreadable helper that takes a factory, so the same code covers the native store and the INI file. The helper drops the file in two cases: QSettings reports FormatError, or the file is not plain text. Plain text means no control bytes other than tab, CR and LF, no 0x7F, and valid UTF-8 according to QStringDecoder. I can't rely on status() alone, because Qt's reader will happily make keys out of junk. A file that is missing or cannot be opened counts as fine, since there is nothing to judge. When the file is dropped, I copy out the child keys of the "application" group that were read, reset the QSettings so the file handle is gone, remove the file, open it again, write those values back, sync, and set dropped_. takeDroppedNotice hands dropped_ out once through std::exchange, so the program can tell the user. The recovery files also gain setAside, which renames a refused leftover instead of deleting it, and a shared release for the lock.

Tests should cover three things. With a real QtMessageBox open on a malformed-line complaint, a raised SIGTERM must close the box and the window well inside 5 seconds. No modal widget may be left, and the recovery file must hold the unsaved design. A fallback timer at 10 seconds closes the box anyway, so a regression fails the test instead of hanging it.

The same should hold for the whole program run as a process, once with a box open before the event loop starts and once with the restore question open inside it. The recovery design must survive for the next start. For the store, tests should feed it a settings file with binary junk and check that the readable application keys survive, that the notice fires exactly once, and that later writes succeed.